The three result-entry windows (总检录入, 体检结果分科录入 and 体检结果集中录入) each build the same pieces themselves. Each has the units and person queries, the visit header with its search button, and the badge. Each clears that state in the same way when it is shown. This copied setup has to be kept in step by hand in every window. I want it to live in one place so the windows behave the same when shown and searched, and any fix reaches all of them.

Today TFZjlru's constructor sets the title and opens QryDwei on show. It also closes QryRyuan on close, builds a VisitHeader bound to those queries, wires the search button and Enter to BBtnSearchClick, and creates a VisitBadge. Its FormShow closes QryRyuan, resets the badge number and photo, and clears and focuses EdtTjhao. TFTjJguo_Fklru and TFTjJguo_Jzlru repeat this almost word for word. They differ only in the title and in whether the badge shows info: true for TFZjlru and Jzlru, false for Fklru. I'll pull it into a common base next to VisitHeader. Its constructor takes the title, the search caption and the badge flag. It owns QryDwei, QryRyuan, Header and Badge and offers a protected method to clear the shown visit. BBtnSearchClick becomes a pure virtual, each window overrides it, and the base connects the button through a lambda. A base class suits this better than a free helper because the queries and widgets are members that each window's pages and searches already use.

Ordering matters. Each window still builds its pages with QryRyuan, and TFZjlru and Jzlru also with Badge, after the base exists. FormShow now runs the page's FormShow, resets the tabs, and clears the visit last. The focus in the number box is therefore set after the page resets. Jzlru keeps its own extra queries in its own openOnShow and closeOnClose lists. Those calls are probably additive, which is worth checking. The headers swap their forward declarations for the VisitHeader include. A test should check that after show the number box is empty and focused, the badge is blank, and QryRyuan is closed. It should also check that the search button and Enter still run each window's own search.